Before an update prompt opens, an older auto-update window is closed only when the main window's check finds an update. A check started from the about box can leave an earlier update window open next to the new prompt. The main window's version-check starter also drops the result of starting a check, so its callers cannot tell whether a check actually began.

Today, in onVersionDecision, the Update case does something extra when the check is not a background one. It walks QApplication::topLevelWidgets() and closes every CAutoUpdateDlg, then calls updates().PromptAndInstall. The about box reaches PromptAndInstall through its own decision path, so it never gets that cleanup. The rule belongs where the prompt is built. I am moving the loop into UpdateService::PromptAndInstall, after the background branch has returned, so the non-background condition still holds. It should then run for every caller, which is probably only the main window and the about box. After the move the dialog's Update case just forwards the decision.

UpdateService::StartCheck already returns a bool: false when services are missing, probably also when another check is running. startVersionCheck throws that value away. I am changing it to return that bool so callers can react the way the about box now does with its "already running" notice. The header declaration must change to match, and callers of startVersionCheck need checking. A test should pin down two things. An about-box update prompt closes an open CAutoUpdateDlg. A background install leaves it alone.